The terminal-port tests have two cases that do nearly the same thing. One has the far end close after a little has been received. The other has the far end close in the middle of a large write. Each opens a port, closes the terminal, waits for the port to go inactive, and checks that nothing leaked. Because they overlap, the suite runs longer and repeats assertions. I want a single test of a pulled adapter that covers all of it. Data received before the close must stay readable, the port must end cleanly and be able to open again, and no thread or descriptor may be left behind.

Today FarEndClosingEndsThePortFromItsReader opens port 15 and receives "hi" from the terminal, then closes the terminal. It checks that PortActive and CommActive drop to 0 and that IsOpen turns false. It checks that "hi" can still be taken from the port, that Activate(0) returns 1 with GetLastError at 0, and, once the port is reset, that the descriptor count is one lower than at the start. DeviceVanishingInTheMiddleOfAWriteLeaksNoThreadOrDescriptor opens port 17 and writes 64 KiB. It waits until some of that has drained (outsize below 64 KiB), then closes the terminal and waits for the port to go inactive. After the reset it waits until both the thread count and the descriptor count are back to where they should be. In both tests the trigger is the same, the reader seeing the far end close, so having two tests adds little.

I plan to fold the first test into the second, since the second is the harder case. Before the bulk write I have the terminal send "hi" and wait until port->size() is 2. After the close I add the checks from the first test: CommActive is 0, TakeReceived returns 'h','i', and Activate(0) gives 1 with no error set. A pending outgoing write must not cost us the received bytes or leave the port in a bad state, and only the combined test can show that. I keep the 64 KiB write and the wait on outsize as they are.

There is a timing subtlety in the descriptor check. The first test compared OpenDescriptorCount right after port.reset(). The vanishing test instead waits for ThreadCount and OpenDescriptorCount together, because a thread lets go of its handle's descriptor only just after it ends. I keep that wait and carry the expectation of descriptors minus one into it, and I extend the comment to say the terminal's master is closed too. That avoids a flaky instant comparison that a thread still running down could trip.

I rename the test to DeviceVanishingInTheMiddleOfAWriteEndsThePortAndLeaksNothing. I also put a short comment above it describing the pulled-adapter scenario. The test should pin down five things: the reader ends the port by itself, IsOpen reports false, data received before the close stays available, a later Activate(0) succeeds without an error, and threads and descriptors return to their baselines. Port 15 is no longer used in this file, and that needs no further change.